The main window's services to the other windows are hard to call correctly. Command state is set with three loose booleans. The ready call that ends a viewer's load must restate that it came from the viewer, or it disturbs the job's STOP button and inputs. Placement travels as twips with a numeric state code. File dialogs get bare numeric flags. Menu commands go through one string-matching handler. I want these calls to say what they mean, so that a caller cannot get them wrong. Ending a viewer's load should give back what the load took and leave STOP exactly as the job had it.

Today every tool on the command bar funnels into onCommand, which reads the tool's key and walks a chain of string comparisons. The same handler is reached indirectly from start, openFile and showSummary. Each of those first looks up the "mFile" band and then a tool inside it, only to bring a view forward. If that band is ever missing, the view silently stays put. The job window already dispatches its own field tools through a similar string handler, and I want both to connect each tool key straight to the slot it means.

The command state call is the part that actually misbehaves. setCommandState(ready, lampOnly, viewerCall) mixes two different jobs. One is setting the lamp. The other is switching the tools and, from the comment I am adding, deciding whether STOP and the job's inputs are involved. The viewerCall flag has to be passed both when a viewer load starts and again when it ends. A ready call that forgets it is treated as the job finishing, which touches STOP even though the job may still be running.

My plan has three parts. First, I split the lamp out into its own setLamp with a two-valued Lamp. Second, setCommandState takes a single state: Ready, JobBusy or ViewerBusy. Third, the window remembers the last state in m_commandState. With that memory, viewerCall can be derived instead of passed: it is true for ViewerBusy, and true for Ready when the previous state was ViewerBusy.

I could instead have kept the booleans and documented them better. That would leave the same trap for every caller, so I prefer to make the mistake impossible to express. The edge case to think through is JobBusy followed by ViewerBusy and then Ready. Because only the immediately preceding state counts, that Ready is still treated as the viewer's. STOP then stays visible for the running job, which is what I want.

Placement gets the same treatment. Right now placement() converts geometry to twips with twipsPerPixel and encodes the window state as 0, 1 or 2, and setPlacement converts back. That unit belongs to the relaunch line, not to the window. So the window will hand out and take a plain QRect plus Qt::WindowStates, masked to the minimized and maximized bits. On restore, an empty rectangle still leaves the geometry alone.

The twips conversion moves to where the line is built. buildRelaunchLine now takes a dpi, and the job window supplies it through logicalDpi from the main window's screen. RelaunchData nests the job settings and carries the placement as a rectangle, so that code and its tests have to follow. The file dialog flags 2 and 4096 become named FileDialogOption values; I still need to check that the dialog layer maps them the way the numbers did.

For tests, the existing data-driven state test has to translate its old triples into the new calls. A lamp-only row uses setLamp. A ready row uses Ready. A not-ready row uses ViewerBusy or JobBusy according to its old viewerCall column, with the lamp and tool checks unchanged. A new test should cover the viewer-ready case in two runs. In the first, ViewerBusy then Ready leaves the stop frame hidden and the inputs frame enabled. In the second, JobBusy then ViewerBusy then Ready leaves the stop frame visible. The summary test also moves from a status string to RunStatus::Done.